The workbench window can show, save and score a pattern, but it cannot search for a better one. A user who wants a good pattern has to try random ones by hand. The window should run a search on request and show its progress. The search must not freeze the window, and the user must be able to stop it and still keep the best pattern found so far. The window should also show the pattern's blocks in a side panel that can be hidden. It should show the values under the mouse pointer on the plot. Closing the window during a search must be clean.

Today the main form header declares the toolbar buttons Random, Hexa, Save and Fit, the controls panel, the image view and a progress bar. Nothing in it runs a search, and nothing reacts to the pointer over the plot. A search of the default budget of vesk::EvolveBudget evaluations is too long to run on the GUI thread. So I am putting it in a separate runner object, TEvolveRunner. The form talks to it through Progressed and Finished signals, which land in EvolveProgressed and EvolveFinished. The form keeps a pointer FEvolve to it and exposes EvolveRunning() so callers can poll. A single toolbar button serves both as Evolve and as Stop, rather than having two buttons. While the search runs, the other action buttons have to be disabled.

There are edge cases. Closing mid-search is one, so I add a closeEvent override, and the destructor has to call FEvolve->StopAndWait() before it tears down the session. Another is what progress is measured against. I am keeping a copy of the reference fuzzy set, FEvolveReference, so the search's progress is always drawn against the same reference. The budget is a member set through SetEvolveBudget, so tests can lengthen it or shorten it. The block panel, TBlocksPanel, starts hidden so the window still opens as designed. ShowBlocks refreshes it when the hexa text or the element count changes. ShowPointer writes the values under the pointer to a new status label, StatusPanel2.

The .cpp file needs the wiring for all of this. The snapshot tool gains an evolve mode.

A test should pin down the following. The window keeps handling events during a run. The button text flips to "Stop" and back to "Evolve". The progress bar appears during a run and hides after it. Stop returns promptly. The best pattern so far ends up in the combo box.